The test that checks the host keeps its 66.7 steps per second while drawing is slowed to 40 ms a frame sits under the Hosting group. It is really a step-rate check, not a hosting-flow check. It should be grouped and named for what it verifies, so that step-rate checks can be found and run together.

Today the test is named Hosting.DrawingSlowlyKeepsTheStepRate. It sits among dialog and hosting tests such as ThroughTheDialogLitPlanetsShowAndEscapeEndsWithZero. What it does is start a host with VORANIS_SLOW_DRAW_MS set to 40. A joined peer then counts the host's state records for three seconds and checks that the host still runs 66.7 steps a second. Its subject is step pacing, not hosting. Because it is filed under Hosting, a filter on the step-rate group misses it, while a filter on Hosting pulls in a slow, timing-sensitive check.

I am moving it into a StepRate suite as HoldsWhileTheHostDrawsSlowly, which reads as a sentence under its suite name. The body, the environment variable, the arguments and the comment stay the same, and the comment already states its scope. I still need to check whether any test filters or CI scripts refer to the old name, and whether other step-rate tests elsewhere should join the same suite. Nothing in the behaviour under test changes.